The transfer window can reach the Android app's FTP server only by IP and port. There is no way to configure the user, the password, passive or active mode, or how long a transfer waits before giving up. These need to be configurable so transfers work against the app as it is set up.

The configuration table kTabela already lists the "fenlor"/"FTP" keys IP, defaulting to 192.168.0.100, and Porta, defaulting to empty. It has no entries for the credentials or transfer behaviour. The transfer form is gaining the backup and 3.x conversion flows over FTP, and it probably needs those values from the INI. I'll add them as table entries so defaults and persistence stay in one place and are not hardcoded in the window. Usuario gets an empty default. Senha also defaults to empty and gets the extra true flag, which other entries with that flag probably use to treat the value as a secret. Passivo defaults to "1", and "0" means active. TempoLimite defaults to "30" seconds and covers waiting for a connection, a reply or data. I'll also note beside Porta that an empty or non-numeric value falls back to 51042.

The reader still needs a look. Whoever parses Porta has to apply that fallback, and a non-numeric or zero TempoLimite needs sane handling. Tests should confirm the defaults come back when the INI lacks these keys, and that the password entry is flagged.